When nymea sends a reply the client cannot read, the daemon does not treat it as a lost connection, even though the client closes the connection in that case. Today only a refused, lost or timed-out connection ends the run and leads to a reconnect. An unreadable reply is instead caught by the local guards, for example the one around updating schedules, and is logged and retried against a connection that is already closed. Wherever an unreadable reply happens, in a cycle or in the set-up, it should end the run, the daemon should reconnect, and the process should never exit because of it.

Right now each of several files keeps its own private copy of is_transport_failure. Each copy uses dynamic_cast to check for NymeaConnectionRefused, NymeaConnectionLost and NymeaTimeout, and nothing else. The EMS guards rethrow when that test matches and otherwise keep going: they plan without the charge point, retry schedules in 10s, or skip the power-log check. The runner reconnects only when it matches, and the cycle handler is the same, except that it also ends the run on a DeviceAddedRemovedError. So a NymeaProtocolError, where the client closes the connection after an unreadable reply, is swallowed by an EMS guard as a local failure. If it comes up some other way, it probably gets past the runner and ends the process.

Adding NymeaProtocolError to each copy would work, but the copies would drift apart again. I'd rather declare one ends_the_connection next to the client factory, with a comment that says what it means: refused, lost, timed out or unreadable, it ends the run and never the process. All the copies go. Every call site, in this file, the runner and the cycle handler, calls the shared function. The EMS call sites keep their structure, and only the test changes. Any other place that tests for transport failures by hand probably needs a look too.

One edge case is check_battery_grid_discharge, which catches NymeaError and not std::exception. NymeaProtocolError is probably a NymeaError, so the rethrow there now sends it up instead of only logging a warning. The test should inject a truncated raw reply while the flags are published, and check that the run ends with an error and the daemon reconnects.